Pictures that belong to questions are shown only at the small size the layout leaves for them, and detail in road-sign drawings or traffic situations is often hard to make out. In the question panel, the one used for browsing and for runs, the user should be able to open the picture enlarged with a left click on it or with the key Z. The browse controls should be able to request the same. A click on the picture must never count as an answer. Also, after browsing is switched off, keystrokes should not keep going to the hidden browse controls instead of the run that follows.

Today the question panel keeps its picture in a plain QLabel, m_imgObrazek, and fills it through Vzhled::NacistObrazek(m_imgObrazek, obrazek, this) inside RozvrhnoutTexty. The label is sized to its pixmap and placed at Rozvrzeni::TopObrazku. It is also registered in eventFilter together with m_lbCisloOtazky and m_stOtazka. On a press, that filter emits stAClick only for the answer labels m_lb[i] and m_st[i], so a left click on the picture does nothing useful. Nothing lets the user see the picture at a larger size.

Enlarging is wanted in more places than this panel: the test positions and the evaluation review show question pictures too. So I won't write a one-off zoom window here. I'll make the picture a shared widget type, TObrazekOtazky, a QLabel subclass with its own Nacist for loading and a Zvetsit slot for opening the enlarged view. It also gets a static helper, KlavesaZ, that binds the Z key on a host widget to whatever picture a callback returns. Here the callback just returns m_imgObrazek. The test sheet has several pictures per page, so its callback picks one by focus, which is why the key takes a lambda rather than a fixed widget. Because the member type changes, the header declaration and its forward declaration change too. The brace list in the event-filter loop can no longer deduce a single element type from mixed pointer types, so it needs an explicit initializer_list of QLabel pointers.

For the mouse, I handle the picture first in eventFilter. A left button press on m_imgObrazek calls Zvetsit and returns true, so the press stops there and nothing after it sees it. Other buttons on the picture still fall through to the existing handling. The browse panel gets a ZvetsitObrazek signal, which I connect straight to the picture's Zvetsit slot, so a control in the browse strip can do the same as a click.

The focus problem comes from the browse strip's number field. When NastavitProhlizeni(false) hides m_prohlizeni, a focused child can keep being the window's focusWidget, and the run that follows would lose its key presses to it. It matters more now that Z is a key shortcut. So before hiding the strip, I check whether window()->focusWidget() lies inside m_prohlizeni and clear its focus if so. I only do this when browsing is being turned off, never on.

To test this, I'd check four things. A left click on the visible picture opens the enlarged view and does not emit stAClick. Z opens the same view. Emitting ZvetsitObrazek from the browse panel does too. And after browsing is switched off while the number field has focus, that field no longer holds the focus. I'd also want to confirm that a question without a loadable picture still leaves the picture hidden and the texts at full width. I haven't yet checked what Zvetsit or the Z key do when the picture is hidden; that probably needs a guard inside the new widget.